The sources of the region code, and of the files around it, are wrapped at a narrower width than the project style the team now follows. Calls, lambdas and short conditionals are broken across lines that would fit on one. When the formatter runs on any file it rewraps all of these lines, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want the region implementation, and the related files, brought in line with the current formatting rules so a formatter pass produces no further changes. Behaviour must stay exactly the same.

In the region implementation, several statements are wrapped at a narrower limit than the style in use now. The `std::upper_bound` call in `Region::BandAt` splits its comparator lambda onto a second line. The early `return Region();` for an empty `And` in `Region::Combine` sits on its own line under the `if`. The `CombineRuns` call breaks in the middle of its conditional arguments. The `std::sort` comparator in `RegionBuilder::Finish` is spread over three lines. The first two fit within the wider limit, so the formatter, probably under a newer configuration with a larger column limit, wants them joined, and the other two rewrapped. That is the whole cause. No logic here is wrong.

I would rather run the formatter over everything than hand-edit only the places I happen to touch. Doing only part of the tree would leave the churn waiting for the next person. So the same reflow has to land in the other affected files. These include the visible-area walker, the hit-testing and client-rect helpers, the `TRect` header, the surface clipping code, scroll bar drawing, the headless backend and the region tests. Some of those lines get longer and others get split further, for example the `Intersect` call in `HeadlessBackend::Present`. That is expected when the layout is taken from the tool rather than set by hand. Single-line `if`/`else` bodies elsewhere suggest the short-statement settings changed as well, which probably needs a look in the style configuration.

Because nothing is meant to change in meaning, I have to check that no token moves except whitespace and line breaks. The comparator arguments in `upper_bound`, the argument order passed to `CombineRuns` and the sort ordering by `y` then `x0` must all stay the same. The existing region tests, including the random-combination checks against pixel sets, should pass unchanged. A formatter run in check mode over the tree should then report no differences.